Reading a slice list from an "at" file or a vff pair still goes through its own byte-level file code. That code needs tidying, and it has faults in the vff reader:

- A name whose extension is upper case does not find its positions file.
- Blank lines at the end of the positions file are paired with type lines. A types file that is correctly shorter is then refused as short, with no line named.
- A line longer than 255 characters is split in two, which puts positions and types out of step.

Both readers should read lines the way the other readers of the project do. A refusal should name the line of the types file that is missing.

Today `read_at` opens the file with `fopen` and pulls characters one at a time in its `next` lambda. A line ends at LF, CRLF or a lone CR, only the first `kLine` characters are kept, and the lambda returns false once nothing more is read. `read_vff` opens both files with `fopen`. It sizes its capacity with `count_lines`, falling back to 50000 when that is not positive. It then reads both files in step with `fgets` into 256-byte buffers. The file also keeps a private `read_text_lines` in its anonymous namespace, which nothing here seems to need once the shared one exists.

The vff faults come from that `fgets` loop. A position line longer than the buffer comes back in pieces, and each piece takes its own type line. Every blank position line also takes a type line, trailing ones included, so a types file with exactly one line per atom fails when the positions file ends with blank lines. The failure then prints only `nread`, with no line. The positions name is formed by forcing the last character to 'f', so a name whose extension is upper case looks for a file that is probably not there.

I want whole lines in memory from the shared `read_text_lines` in foundation/text_lines.h, which the recipe reader, the coordinate readers and the waller list now use as well. I could have kept the character loop and only widened the `fgets` buffers. But that keeps two line readers in this file and a fixed limit in the vff one.

For `read_at`, `next` becomes an index into the lines. It copies at most `kLine` characters into `line`, terminates the buffer, and returns whether the index was still inside the file, so the callers stay as they are. Before settling on this I still need to check how the shared reader treats a lone CR: the present loop ends a line there, and I don't want that to change silently.

For `read_vff`, I trim trailing position lines that have no tokens and walk the remaining lines by index. A position line with no type line at its index sets `short_types`. Blank lines in the middle still consume a type line, as now, so the pairing keeps its meaning. The capacity I print is the line count plus one when there is more than one line; that is probably what `count_lines` gave, and it matches `capacity_of` in the coordinate reader. The 50000 fallback and the loop bound on capacity go away, since the loop now ends with the lines. The positions name takes 'F' when the character before the last is upper case. The types name keeps '0'. The short-types refusal now also prints the types file and line `line + 1`. The messages that quote a whole line now take `lp.c_str()` and `lt.c_str()`, and `tokens_of` gives way to `line_tokens`.

Tests should cover these cases:

- An "at" file with CRLF line ends and one with a line longer than `kLine`, which must keep exactly its first `kLine` characters.
- A vff pair whose positions end in blank lines and whose types file has one line per atom; it must now read.
- A types file one line short; it must be refused, naming its last line plus one.
- A position line over 255 characters; it must stay one atom.
- A name whose extension is upper case; it must open its positions file.
- A missing types file; it must still print "cannot open" with that name.